CustomGeometry and StaticModelGroup each carry their own copy of the oriented-box and per-triangle ray test, and of the code that builds a ray hit with its normal and sub-object. Ray-query behaviour should live in one shared place on Drawable, so that the two cannot drift apart, without changing any results.

Today CustomGeometry::ProcessRayQuery and the per-instance loop in StaticModelGroup::ProcessRayQuery do the same steps. They transform the query ray into local space with the inverse transform and hit boundingBox_. At RAY_TRIANGLE, and only if that box distance is under maxDistance_, they scan every batch geometry with GetHitDistance, keep the nearest hit and turn its normal into world space. Each then fills a RayQueryResult by hand. The existing Drawable::AddRayHit cannot serve them because it always sets the normal back along the ray and the sub-object to M_MAX_UNSIGNED. I'll add an AddRayHit overload that takes a normal and a sub-object, and have the old form forward to it. I'll also add a protected helper on Drawable that takes the transform and returns the distance plus the world normal. The transform has to be a parameter because the group passes each instance's transform while CustomGeometry passes the node's world transform.

The local ray is not renormalised, so local distances stay world distances. The box-hit normal stays -direction. A box hit at or beyond maxDistance_ skips the triangle scan. The group must keep its own RAY_OBB/RAY_TRIANGLE condition and pass its instance index as the sub-object. Drawable's source probably needs Geometry.h for GetHitDistance. Tests should pin down that both drawables return the same distances, normals and sub-objects as before at the OBB and triangle levels, including misses.